When a video's container reports no duration, uniform-format sprite output (the tile-based formats) ends up with a tile interval of zero, so every thumbnail claims a zero-length span and players or manifests built from it are useless or invalid. Videos with missing length metadata should still produce tiles that each cover some small positive stretch of time.

In planSprites, the uniform branch sets plan.interval straight from uniformInterval(info.duration, o.selection). When the stream states no length, info.duration is probably zero, and the interval that comes back is then probably zero too. A zero interval means each tile covers no time, which downstream writers for the uniform formats cannot express sensibly. I could special-case an unknown duration inside uniformInterval or in the stream probe, but other callers may rely on duration staying zero as the "unknown" signal. So I clamp only here, where the plan is built, with std::max against 0.001 seconds, and add a short comment explaining why. This keeps real intervals untouched, since any positive interval above that floor passes through unchanged. The non-uniform branch does not set an interval here and stays as it is. I also reflow the planSheets call onto one line and rewrap the RunSummary initializer, with no behavioural change.

A test should feed a StreamInfo with duration zero and uniform formats selected and check that plan.interval is 0.001. It should also check that a normal duration still yields the unclamped interval from uniformInterval.